When the simulator serves four 1080p network cameras for the pane-playback benchmark, it encodes every picture live, so its encoders take much of a core away from the process being measured and skew the results. I want a benchmark mode in which the cameras serve a short loop of pictures prepared once at startup, so that the simulator costs almost no CPU while the benchmark runs.

Today SimOptions carries only netAddresses, size, fps, users and faults for network cameras, and every open stream pulls a GeneratorSource that encodes each picture as it goes out, paced at the frame rate. I'm adding netReplay to SimOptions, defaulting to 0 so live encoding stays the normal behaviour. ApplyNetOption and the command-line dispatcher need to accept the new --net-replay option, parse it with ParseInt limited to 1..600, and report an error otherwise. The usage text should also warn that in this mode parameter changes do not show.

I'm not making the live encoder cheaper. Instead each camera's config gets replayFrames, and PrepareReplay encodes the loop once, rounded up to whole seconds, and keeps it as a shared read-only vector that all of the camera's streams use. I'm moving the pacing logic into a Pacer so that both sources keep the same timing. A test should check that the loop covers whole seconds, that every pass starts on a key frame, and that a stream opened later also starts on that key frame.